This test file, along with the table code and headers it exercises, does not match the project's formatting style. Several lines run past the column limit, especially the rows of the expected-status tables and a long file-contents call. Brace initializers are written with a space before the braces. Trailing comments sit a single space after the code. Short lambdas are squeezed onto one line. I want the whole file to follow the one agreed style so a format check reports nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test fixture and its cases follow a looser convention than the formatter enforces. Brace-initialised values are written as `QVTFTP_TransferEvent stEvent {}`, `QVHTTP_RequestEvent stEvent {}`, `std::vector<std::string> vecList {"old"}` and `std::vector<std::string> {...}`, with a space before the brace. Trailing comments, such as the one on `kIp1`, the closing `} // namespace`, and the remarks on the `DeleteClientRowAsked(2)` and `strProduct` checks, have one space before `//`. The `fnIsBootFile` hook is a one-line lambda. Several rows in the TFTP and HTTP case tables, plus the `g_file_set_contents` call in the admission test, run well past the column limit.

None of this changes behaviour. It is simply drift from the style the formatter enforces. If only this file is left as it is, every future format run produces noise here, and real edits get buried in it. I could loosen the style rules or exempt test sources. But the same conventions are being applied in the client table implementation and the HTTP header in the same pass, so exempting one file would just keep the inconsistency. I'd rather reformat the file mechanically so it agrees with the tool.

Most of the work is about where lines break. The expected status strings in the case tables must not be split or altered, because they are compared exactly against what `HandleTftp` and `HandleHttp` produce. So each over-long row keeps its leading fields on the first line, and the whole string literal moves to a continuation line aligned just after the opening brace. Rows that already fit, like the "empty", "big" and "Installing OS ..." entries, stay on one line. The one-line `g_file_set_contents` assertion breaks after the opening parenthesis, and the literal with its `\r\n` sequences stays intact. The `fnIsBootFile` lambda gets a multi-line body, which matches the neighbouring `fnRowChanged` hook.

Comments need care too. The two `DeleteClientRowAsked` assertions have aligned trailing comments. With two spaces before `//`, the shorter line needs an extra space so the comments stay aligned. The hexadecimal constant `0x0A4D0064` and its dotted-address comment must stay as they are, with only the spacing before `//` changing.

The matching changes elsewhere are the same kind of mechanical work. In the client table source, long `SetStatus(Format(...))` calls and the `fnConfigureClient` condition get wrapped, the brace-init spacing on `ClientRecord{...}` is fixed, and single-line `case` labels in `DrainNotifications` become multi-line. In the HTTP header, the comments on the event enum and on the `QVHTTP_RequestEvent` and `QVHTTP_Request` fields are realigned with two spaces. In the credentials code, function opening braces move to their own lines. All of this needs to land together, so one format check over the tree comes back clean instead of flagging the files that were skipped.

For verification, nothing new needs testing, because no logic changes. What matters is that the existing tests still pass without any change to their expected values. That confirms no string literal or case entry was disturbed while lines were rewrapped. Running the formatter in check mode afterwards should report no differences for these files. It is also worth a quick look that wrapping the case tables did not reorder or drop any entry, since `SCOPED_TRACE` uses the status text to identify each case.